When the form is shown larger than 100 % (a high device pixel ratio, or a window stretched so the whole form scales up), the figures look wrong. Dots and the steps of lines and circles are still drawn one device pixel wide. At 200 % a figure comes out as a thin, faint version of itself instead of the same picture made bigger. Students should see the figure at any scale as it looks at 100 %, only larger. Each dot and step should be about as many pixels wide as the scale, and still sit on the finer pixel cells so lines and dots still meet.

Right now the raster surface knows only its size, its twips-per-pixel and its background. Plot writes exactly one pixel, unless the clip excludes it. SetPixel, FillColumn and the line and circle code all end up in Plot or write single cells. Rescale changes the twips-per-pixel and clears the raster, but that fine cell grid is all the scale can affect. Once the form scales (scale times device pixel ratio, say 2), twipsPerPixel halves, so every figure spans twice the pixels but its strokes stay one pixel thick. That is where the thin look comes from.

I don't want to draw at 100 % and then upscale the image. The dots would then fall on coarse cells, and the fine placement that keeps lines, circles and the fast line sweep meeting exactly would be lost. I'll keep the fine cells and give the surface a dot size instead. Plot keeps its single-pixel path when dotSize_ is 1, so the ordinary case costs no more. Above 1 it calls a new PlotSquare. That fills a dotSize-wide square starting (dotSize − 1)/2 cells before the cell, which is as nearly centred as whole pixels allow. Because FillColumn ends in Plot too, each step of a line thickens the same way.

Edge cases: a square near the border has to be cut to the raster's width and height, and each pixel of it still goes through Clipped, so a partly clipped dot changes only its pixels inside the clip. A dot size under 1 is a caller error, so the constructor and Rescale throw invalid_argument for it. The caller turns the scale into a dot size with DotSizeFor. Any scale under 1, and NaN (which fails `scale >= 1.0`), gives 1. Larger scales are rounded and capped at 64 so the square's arithmetic stays within int. The constructor and Rescale take the dot size as a defaulted last argument, so current callers still compile. The window code has to pass the scaled dot size when it builds or rescales the surface, and it needs a DotSize() getter to check it.

Tests should pin down a few things. At dot size 1, SetPixel changes exactly one pixel. At 2 and 3, the square has the right offset. At the raster's corners the square is cut off, and a clip keeps the pixels outside it unchanged. DotSizeFor should give 1 for 0.5 and for NaN, round values in between, and cap at 64. Rescale should reject 0. A window test should check the dot size follows the scale, for example 2 at 200 %.